On the Associations page of the settings window, the "Set as defoult CD player" button is permanently greyed out, and its tooltip says the desktop chooses the CD player for audio discs. Users should be able to click it and have the application ask the desktop to make it the CD player, just as the other association buttons already act.

Right now addAssociationButtons builds three buttons: Button3, Button4 and Button5. Button3 and Button5 are wired to the programAssociationsRequested and registerFormatsRequested signals. Button4, the CD player button, is disabled and carries a tooltip saying the desktop decides. The window itself should not touch the desktop. It only announces requests, and an owner acts on them. So I'm giving Button4 the same treatment as its neighbours: I add a cdPlayerRequested signal to the header, drop the setEnabled(false) and tooltip calls, and connect clicked to the new signal. The header and Application wiring show a DesktopModule that is built with the audio module's settingsWindow(). It probably listens for this signal and does the real work. How it does that still needs a look.

The existing test that lists controls that are disabled and explain why must no longer include Button4. A new test should loop over all three buttons. For each one it should check the button is enabled, and use QSignalSpy to check that one click emits its matching signal exactly once.